Several recently added lines in the folder-tree code and its tests run past the project's line-length limit, so they don't match what the formatter produces. They should be rewrapped in the formatter's style without changing behaviour. That keeps formatting checks and later diffs clean, and keeps the long test script readable.

The F8 folder-tree end-to-end test builds its automation script from one long concatenation of literals and Out(...) paths. Its continuation lines are aligned under the opening of the initializer, and the statement is wider than the limit. The same problem appears in the folder-tree window test's PumpUntil and ReadTextFile assertions, and in WindowFolderTree::ContextMenu and AttachSplitter's onDragStart lambda. I'll let the formatter's own style decide the wrapping rather than hand-align things differently. For the script, that means breaking after the `=` and indenting the whole expression one level, which fits more pieces on each line.

This is whitespace only, so the main risk is changing a literal by accident. The script must come out byte-for-byte the same: each fragment, such as ";key=0+ctrl;wait;state=", ";key=right;key=down;wait;wait;state=" and "&shot=", stays in the same order between the same Out calls. No new test is needed. The existing tests passing unchanged, together with a formatting check that no longer flags these lines, is the evidence I want. Other over-long lines elsewhere in the project probably need the same look.